When the console changes directory, for example with "cd sub", the folder tree does not follow. Making the tree follow must not report the folder back as if the user had picked it, because the console already knows it; a second report would start a second command or print a second prompt. A folder the user picks in the tree must still be reported.

Today SetSelectedPath selects a folder, keeps it in view and reports it through FolderChange, both directly and later from OnCurrentChanged once the model has loaded the rows. That is right for a user's choice but wrong when the console is the source. I don't want a second selection routine that copies the lazy-load and follow logic. Instead I'll add ShowPath, which sets a quiet flag, calls SetSelectedPath, and clears the flag. Report returns early while the flag is set, and so does OnCurrentChanged. Because Report also sets selectedPath_, ShowPath has to set it itself afterwards: the current index's path if that index is valid and selected, otherwise empty. That handles a path that is a file, which selects nothing. I also need to update the header comment on SelectedPath.

The test starts with SetSelectedPath on "a", which is reported once. It then shows "a/c" and checks the current index and SelectedPath, then shows "a/file.txt" and checks that nothing is current. Next it checks that the reported list still holds only "a". Finally a user-driven setCurrentIndex on "a/b" must still be reported.